A hot-seat duel, where two people share one machine, leaves no trace in the statistics when it ends. Solo games and other matches are counted, but a finished hot-seat duel is simply forgotten, so the history and totals in the match assistant are incomplete. A duel that reaches an end should be kept from Player 1's side: the outcome, how many guesses it took, the opponent's name and number, and both players' turns. The assistant should refresh straight away. A duel that is still running, or that was given up before anyone guessed, should leave nothing behind.

Today `MainWindow::playHotSeatDuel` builds a `HotSeatDuel` from the two names and secrets, opens a `DuelWindow` and calls `begin()`. Nothing listens for the end of the duel, and nothing hands it to the statistics keeper that `m_matchAssistant` owns. `HotSeatDuel` already exposes what a record needs: `result()` with its ending and player, `turnsOf(i)` for each side, and the `ended` signal. So the gap is only in turning a finished duel into the kind of record the keeper stores.

I want one free function, `duelRecordOf(duel, side, flag, finished)`, that returns an optional record. It would be pure and take the finishing time as a parameter, so the test can pass a fixed UTC moment while the window passes the current time. Having it return nothing when the duel is still running, or when it was left before any guess, lets each caller write a single `if` with no checks of its own. I call it for side 0, Player 1, because the statistics belong to whoever owns the machine and that is most likely the first seat. I also pass false for the third argument in a hot-seat game. The record then fills `turns` from side 0, `macTurns` from side 1, `mode` as `MatchMode::Duel`, `opponent`, `macNumber`, and `guesses`, and it leaves `overNetwork` and `opponentLied` false.

In the window I connect to `DuelPlay::ended` and not to code after the window closes. That way the record is saved at the moment the duel ends, whatever the user does with the window afterwards, and it is saved only once because `ended` fires once. After `recordDuel` I call `refresh()` so the assistant shows the new row. The lambda captures `duel` by reference. That is fine because the duel lives on the stack for as long as the window's modal run.

The mapping to won, lost or draw needs care. If Ben guesses it first, Anna has lost after one guess. If both find the number in the same round, it is a draw. If Anna finds it, the duel keeps running until Ben has made his last guess, and during that wait there must be no record. If sixteen rounds pass with no winner, it is a draw with 16 guesses. Guesses refused for repeated or out-of-range digits must not count, and neither must guesses made after the end. If `result()` is `Left` with no turns taken, there is nothing to keep. A leave after some guesses probably maps to "abandoned", and I should check how the keeper treats that.

The `DuelRecord` header also has to join the build next to `HotSeatDuel`. I still need to look at whether `recordDuel` already accepts duel-mode records, and at how the keeper's totals treat them.

In the test I extend the `playsOut` data with the row expected from Anna's side: outcome, guess count, opponent, and his number, or an empty string when no record should exist. A fixed `QDateTime` keeps the test stable. For every record I also check that the turns match `turnsOf(0)` and `turnsOf(1)`, that the mode is Duel, and that the two flags are false. In `refusesGuessesBeforeTheStart` I assert that leaving before any guess yields no record.